The window's HTTP server now serves the sky chart and range rows, but its tests only cover status, the token-guarded write and the page. I want the window test to check that the chart answers and that a one-row range for the window's source comes back with the right source name and UT. Without this, a regression in these endpoints would go unnoticed.

Today AskWindow sends the raw request, then loops over readAll. It stops on a refused connection, or once the header end and a Content-Length show that the whole body is in. A range reply in jsonl, and maybe the chart, may not carry a Content-Length. The server may just close the socket after the body, so the loop would spin until its timeout and could return an incomplete reply. I add one more exit: once the request is sent and the socket has dropped to UnconnectedState, the loop stops. The readAll just before that check has already collected what the server wrote. I check `sent` so that a socket still connecting is not taken as closed. The other Http helper gets a similar change: it loops only while connected and reads once more afterwards.

The test then asks for /api/chart.svg at 300×200 and expects 200. It asks for a range whose from and to are the same minute, 2026-12-12T20:00Z, with every=1m and format=jsonl. AskWindow parses the body as one JSON object, so I pin a single row whose "source" is "Cygn A", the source set just before, and whose "ut" is "2026-12-12T20:00:00Z". That checks that the range follows the window's current source and that the time is formatted in full.